The information display on the menu screen cycles through seven modes by minute (minute mod 7 + 1). Its hover hint reads the wall clock at the moment of hovering, so it can name a different mode from the one actually drawn. The wanted behaviour is one remembered mode. A layout picks the mode for the current minute. After that, the mode changes only on the refresh tick once second 01 of a later minute is reached, and it then draws exactly what a fresh layout in that minute would draw. Hint and picture must always agree.

Today `UpdateCursor` builds the information display's hint by calling `InfoModeForMinute(QTime::currentTime().minute())` itself, every time the pointer moves over `FDecor.Info`. Nothing ties that to the mode that was drawn. The picture was probably chosen at layout or paint time from its own reading of the clock, so near a minute boundary the two can disagree. There is also no defined moment at which the display switches. I want a single stored mode, `FInfoMode`, that the hint reads directly. It is set when the window is laid out, for example through `ApplyWindowSize`, and advanced only in `Timer1Timer`.

The switching rule is that the mode changes at second 01, not at second 00. A tick at 14:23:00.999 keeps mode 2, and a tick at exactly 14:23:01.000 moves to 3. Because ticks will not land on an exact instant, the check cannot be "second equals 1". It has to be "second is at least 1 and the minute's mode differs from the stored one". That way a tick at 14:23:01.600 does nothing further, 14:23:59 and 14:24:00 keep mode 3, and a late tick such as 14:24:01.020 still moves to 4. When the mode changes, the information area must be redrawn the same way a layout draws it, not through some separate, slightly different path. To test any of this I need the time of day to be injectable. So the form gets a settable time source, `SetTimeOfDay`, that both layout and tick use in place of `QTime::currentTime()`, plus a read-only `InfoDisplayMode()` for checks.

The test opens a window and lays it out at 14:23:30 and 14:24:30 to capture reference images of the info rectangle. It first asserts that those two images differ, so that image equality means something. It then lays out at 14:22:30 and expects mode 2. After that it steps the clock through the boundary ticks listed above, checking the mode at each one. It also checks that the image at the switch to 3 matches the minute-23 layout, and that the final image matches the minute-24 layout.